The screen and printer font commands open Qt's stock font dialog. It offers styles and sizes the program ignores, and it swaps a family alias such as "Arial" for the font it resolves to. The wanted dialog offers only Latin families and sizes within the allowed range, 8 to 16 when no limits are given. It returns the family and size, and it keeps an alias as named unless the user picks another family.

Today FontDialog builds a non-native QFontDialog. It sets ScalableFonts when asked and clamps the returned point size afterwards to MinSize and MaxSize. For OnApply it finds the dialog's button box with findChild and adds an Apply button to it. The trouble is that QFontDialog lists every style and any size, so the clamp only fixes the size after the user has picked it. It also resolves the initial family to a real font, so an alias the settings name is lost when the user confirms without changing anything. Patching the dialog's internals further would be fragile. I will write a small QDialog instead: a non-editable QFontComboBox filtered to Latin, and scalable fonts when asked, plus a size combo holding MinSize to MaxSize, with 8 standing in for an unset MinSize and 16 for an unset MaxSize.

The family string is kept as given and is replaced only when the combo is activated, so a programmatic setCurrentFont does not overwrite it. The initial size is clamped into the range, and a missing size falls back to the first entry. Apply calls OnApply with ChosenFont. The style is always plain. The call sites take only the family and size. The combos get object names so tests can find them. Tests should pin the range with and without limits, alias preservation, the size clamp, and that Apply appears only when OnApply is set.